The "0.0" and "180" buttons stop the driver at a dead centre. Their two click handlers are near-copies that differ only in the angle and which button gets disabled. Any change to one, such as resetting another field, can be forgotten in the other. Both buttons should keep their exact current behaviour, with that behaviour stated once.

At present Deg00Click and Deg180Click each set m_.mech.DrvAngle, set the SBDrvAng position, zero m_.DrvAngInc, enable SBDrvAng and set Run's text to "Run". Each then disables itself and enables the other button. Only the angle (0 or 180), the scroll position (0 or 18000) and the button pair differ. I want one private member that takes the angle, the clicked button and the other button, and I reduce both handlers to one-line calls. StepButton is already declared with a clicked Button* in the same way, so this follows the existing style. The new member also needs a declaration in the header.

The scroll position now comes from the angle rather than a hard-coded literal. I compute it as RoundEven of the angle as long double times 100. I expect that is the same conversion used elsewhere for angles to positions, but that is worth a check. For 0 and 180 it gives exactly 0 and 18000, so nothing changes. A test should click each button and confirm DrvAngle, the SBDrvAng position of 0 or 18000, DrvAngInc of zero, Run's text, and the disabled/enabled state of both buttons.